The long welded I-member fixture (600/300/20/8 of 18G2, 6 m, with the lateral-torsional buckling wizard) is defined twice in the test suite, and the two copies have drifted apart. One copy builds the main window's steel list by appending a single "18G2,18G2A" entry but still selects grade 3. That grade probably does not point at 18G2. There should be one definition of this member, with a steel list that matches the real grade table, so every test exercises the same input.

This file has its own `long_welded_member`. It relies on a `steel_18G2` helper that clears `r.c.okno.stale`, fills it from `core::Gatunki_stali()`, sets `stal = 3` and asserts that entry 3 is "18G2,18G2A". It then runs the full dialog chain: QV8A, GM0a, QV2, the `zwichrzenie` wizard with M2 400 kNm, and GL4. The other file's version pushes one name onto `stale` and sets `stal = 3`. Unless the list already holds earlier entries, that index misses the pushed grade, so the two fixtures probably describe different steel. Rather than keep two copies in sync, I make the other file's fixture fill the list from `Gatunki_stali()` the same way and delete this file's copy along with `steel_18G2`. Then the `steel_grades.h` include here has no remaining use.

Several things still need a look. I have to check how this file reaches the surviving definition, probably through a shared declaration. I must confirm that nothing else here calls `steel_18G2`. I also need to confirm that the surviving fixture's dialog sequence matches what this file's tests expect, because I only know the first lines of it agree. The assertion that grade 3 is "18G2,18G2A" disappears with the helper. A test should still pin that the selected grade is 18G2, either by restoring the check next to the surviving fixture or through the report output.